In the app list's header, the "Name" heading only takes clicks on the word itself. A click in the empty space to its right, which is still the name column, does nothing. Other column headings sort when clicked. The whole name column, up to the gap before the "Now" heading, should respond and sort by name.

Today the "head-name" label is probably only as wide as its text, so the rest of the name column's header is dead space. A click there is not sorted by name the way a click on the word is, which feels broken next to the other headings. I want the label to stretch from its start at 16 + 56 px to where the gap before "head-now" begins, 10 px short of that cell. That way a click anywhere in the column toggles the name sort. Padding the label's text or adding an invisible click target would also work, but sizing the existing cell keeps one widget handling both hit-testing and sorting. The layout code that places the header cells still needs a look for that.

The test should feed two rows and check that "head-now" is visible, since the name cell's end is defined by it. It should pin the name cell's x position and its right edge against the Now cell. It should check the width is well beyond the text's advance, more than three times, so a text-sized label can't pass. Finally, a click a few pixels from the right edge should set the order to name, not descending.